Our test helpers live in a namespace called `testing` nested inside `QuillopTool`. Inside the project namespace, that name hides GoogleTest's own `::testing`, so test fixtures must write `::testing::Test` and `::testing::internal::CaptureStdout` with a leading `::`. This is easy to get wrong and confusing to read.

Two test files also each define the same sample error and warning lines. The fuzz and benchmark sources reach the PCRE2 oracle header through a `../tests/support/` relative path.

I'd like the helper namespace to stop colliding with GoogleTest, the sample diagnostics to be defined once, and the oracle header to be included the same way everywhere.

Right now the diagnostic pattern tests refer to the oracle as `testing::Pcre2Pattern`, `testing::Spans` and `testing::ReplaceIllFormed`. From inside `namespace QuillopTool`, unqualified `testing` resolves to our helper namespace. That explains why the publish-errors fixture has to write `::testing::Test` to reach GoogleTest. The same file also uses `testing::LogFilesIn`, `testing::ReadFile` and `testing::TempDir`, which are our helpers. Two different things share one spelling and are told apart only by a leading `::`.

Renaming our namespace to `testkit` removes the shadowing. The fixture can then write plain `testing::Test`, and every helper reference becomes `testkit::...`. I prefer this to keeping the name and qualifying GoogleTest everywhere, because that is the fragile state we already have. The rename has to reach every user: both pattern test files, the publish test, both fuzzers and the benchmark. Each of them uses `QuillopTool::testing::` explicitly, through `using` declarations, or as plain `testing::` from inside `QuillopTool`.

The `kError` and `kWarning` strings are copied byte for byte in the pattern test and the publish test. I'll move them into a shared `support/sample_diagnostics.h` in `testkit` and pull them in with `using testkit::kError` and `using testkit::kWarning`. That keeps existing uses unchanged. The header has to define the strings so that inclusion from several translation units does not break linking, probably as `inline` constants.

For the oracle, every file will include plain `"pcre2_oracle.h"`. That probably means the build must add the support directory to the include path for the test, fuzz and benchmark targets, and I need to check those target definitions.

No behaviour should change. The existing agreement tests, the fuzzers and the publish-log tests should compile and pass exactly as before. Passing is the check that the rename and the shared constants did not alter anything.